When the MIDI writer rejects an event or a track count, it throws a C string, "Bad MIDI event". That string is private to the source file, so callers can't tell this failure apart from other string exceptions except by comparing text. I want the rejection value exposed in the public header, documented as what is thrown for an event or track count that no MIDI file could hold. Callers can then catch it and identify it by its pointer value. The thrown text and the conditions that trigger it should stay exactly as they are.

Right now the implementation file defines a file-local const char* in an anonymous namespace and throws it from every validation point. Those are channel_bits when the resolved channel falls outside 1 to 16, note_track when the track is below 1 or above hmid_max_tracks, and note_on, note_off and program_change when a key, velocity or program isn't a data byte. build_image also throws it when note_tracks is negative or above hmid_max_tracks. Since the pointer has internal linkage, a caller can't catch the exception and compare it to a named object. The most it can do is strcmp the message, which is fragile.

I'll move the string into the header as an inline constexpr const char* next to hmid_max_tracks and hmid_own_channel, with a comment that says when it is thrown. Then I'll delete the local definition and have every throw site use the public name. Making it inline guarantees there is one object across translation units, so a caller's pointer comparison matches what the library throws. A plain namespace-scope constexpr pointer in a header would give each translation unit its own copy, and those copies need not even hold the same value. Defining an exception class would be the more conventional fix, but it changes the thrown type, and any existing catch (const char*) handlers would stop catching. Keeping the type and the text avoids that.

No validation condition changes. Only the thrown object's name and linkage change. Other throws of string literals, if any exist elsewhere in the project, still need a look to see whether they should share this value. A test should pass an out-of-range track, an invalid key and an out-of-range channel, catch const char*, and check that the caught pointer equals hmid_bad_event and that the text is still "Bad MIDI event".